Saving the Procrustes or tangent distance matrix of a big data set can produce a very large file. Today the program writes it without warning, so the user has no chance to see how big it will be. Before writing such a file, the program should state its size in readable form and as an exact byte count, and ask whether to go ahead. A file that cannot fit in the free space should be refused without asking, and the error should give both the needed size and the free space. Nothing should be written in either case.

At present `SaveMatrixAs` opens the save dialog, and if the dialog returns a path it calls the workspace's save member at once. There is no step between choosing the file and writing it, so a user who saves distances for many specimens gets a file of any size without knowing. I want a check at exactly that point. It should apply only to the two distance saves, Procrustes and tangent, because those are the matrices that grow with the square of the specimen count.

I plan to add a `confirmLargeSave` step that `SaveMatrixAs` runs after the dialog succeeds. For other save members it returns true straight away. For the distance saves it asks the workspace for `DistanceFileSize(path, procrustes)`. If no size comes back, or the size is at most a threshold, it returns true. That threshold is a public `LargeSaveBytes` on the window so a test can move it. Otherwise it builds the question "The file will take %1 (%2 bytes). Save it?", where %1 is `SizeText` of the size and %2 is the byte count formatted with the system locale, and it hands the question to the dialogs layer with a "Save" button. I use the precomputed size rather than counting bytes as they are written, because the question has to come before anything touches the disk. This only works if the size matches the written file to the byte, and that accuracy belongs to the matrix-size code and its own tests.

A file too large for the free space should not get a question at all. When `FreeSpaceFor(path)` reports less room than the size, the check returns true and lets the save itself refuse, since the save already reports both sizes in its error. That way the refusal message lives in one place and is not duplicated in the window. If the free space is unknown, the check simply goes on to ask.

For tests I need a way to fake free space. A `FreeSpace` scope object in the shared test support can swap the free-space source and restore the previous one when it goes out of scope.

The window test should pin down four things. First, with the threshold one byte below the real size, Cancel yields exactly one confirm request carrying the exact question text, and no file is written. Second, Confirm writes a file whose size equals the size that was predicted. Third, with the threshold equal to the size, nothing is asked, which shows the comparison is strictly greater-than. Fourth, with the threshold at one and the free space faked to one byte less than the size, there is no confirm and exactly one error box containing ", but the disk has only … free.", and no file is left behind. The matching question text in the test has to use the same locale formatting as the window.